The transfer benchmark's only baseline is a plain socket copy that just writes what it receives. A real transfer also checks what it received, so that baseline flatters the plain copy and makes our links look slower than they are. I'd like a second baseline whose receiver also works out the whole file's MD5 while it writes, timed and counted the same way. The UDP link should also report its CPU cost per MiB against the direct TCP link's, with a goal of at most three times. That turns the CPU cost into one number we can track.

Today PlainCopy opens a loopback socket pair, sends the source from a thread, and on the receiving side writes each recv buffer to the target file. It stops the clock and takes the CPU reading after the file is closed. Only then, after the timing, does it compare Md5HexOfFile of target and source to set Identical. So the plain figure is pure socket-to-disk throughput. The TCP and UDP links get their ratio measured against that, but they presumably do more work per byte, hashing included, which makes the comparison unfair to them.

I'll give PlainCopy a digest flag rather than write a second copy function, so both baselines share the socket setup, buffer size and timing. When the flag is set, the receive loop feeds each chunk into a QCryptographicHash for MD5 right after writing it. The hash is finished before the elapsed time and CpuSeconds are read, so its cost lands inside the measured window. That is the point: it measures the real ceiling of a verifying receiver.

For Identical in the digest case, I compare the streamed digest with the source's MD5 instead of re-reading the target. That also checks the in-loop hash is right. QCryptographicHash's hex is lowercase, and I'm not certain which case Md5HexOfFile returns, so I compare case-insensitively. The non-digest path still hashes the target file after the timing, as before. I compute the source digest once and share it between the two paths.

In main, the existing call passes false and its printout stays the same. A second call writes verified.bin with true and prints its MB/s, CPU and identical flag on its own line. For the CPU goal, I keep a tcpCpuPerMiB that starts at 0. In the link loop, which runs TCP before UDP, the TCP pass stores r.Cpu divided by mib. The UDP pass prints its own per-MiB CPU, the ratio and the TCP figure, with the goal of at most 3. It prints only when the TCP value is above zero, so a run limited to "udp" doesn't divide by zero or print a misleading ratio. The same guard covers a TCP run whose measured CPU is 0. Whether CpuSeconds covers the whole process, and so also the sender thread, probably matters for reading these numbers, and I should check it. The same function serves both baselines, though, so they stay comparable with each other.

This is a benchmark rather than a unit test, so the check is that a run prints identical 1 for both plain copies. The verified copy should come out no faster than the unverified one and use at least as much CPU. The UDP line should appear only when TCP has also run. If I ever break the hashing, for example by feeding it the whole buffer instead of n bytes, the streamed digest won't match, and the verified line should then show identical 0.